The projection setters report through their return value whether a code was understood, but many callers drop that value silently. That makes it impossible to tell a deliberate ignore from a missed error. Every ignored result should be an explicit, explained choice, including in the unit tests.

Today the FromGeoKeys test calls set_projection_from_geo_keys and drops its bool. It then checks only the captured stderr and get_ProjLinearUnitsGeoKey. That is intended, because some rows in the case table name a unit and no projection. For those rows the call probably returns false, yet the unit key has still been read, and the unit is what the test asks about. The same pattern shows up in the header-loading caller and in the vertical-key handling. The converter's own setters, like set_gcs and set_ProjLinearUnitsGeoKey, are also called with their result discarded, even though they are fed codes from their own tables.

I could add an expected return value to each case and assert on it. That would widen this test beyond units, so I leave that to a projection test. Here I cast the result to void and add a comment saying why false does not matter. The other callers get the same treatment. Internal calls whose codes are always known should assert instead, since a refusal there is a bug in the converter, not in the input. The test should still pin both the exact stderr text and the unit for every row.